The engine start and stop benchmark no longer builds. The engine service now takes only the state it borrows rather than the whole application state, and the application state header has moved into the commands layer. The benchmark should compile again and keep measuring start and stop as it does today.

The benchmark's main loop calls vantrel::engine_start(state) and vantrel::engine_stop(state) with the whole AppState, and it includes "core/app_state.hpp". The engine service header now declares engine_start against a const EngineContext&. It declares engine_stop against the three pieces it actually touches: Engine&, Environment& and EventEmitter&. The AppState header now lives under "commands/". The engine service test already uses state->engine_context() for start and passes state->engine, state->env and state->events for stop, so I follow the same pattern here rather than inventing another way to build the context.

This is only a call-site fix. The timing, the round loop and the kill(pid, 0) check after stop stay as they are. I should still check whether anything else in this file reaches into state fields that were renamed, such as engine_mutex becoming engine.mutex or the runtime moving under engine.runtime. The check is running the benchmark once, to confirm that start still reports a pid and that stop leaves no process behind.